The registry-file mailbox used for external control reads the whole store file, whatever it is. A huge file, a named pipe, a device or a folder at that path can stall or swamp the program. Such a store should be refused and should read as empty, and the user should be told why external control is turned off. Reads of an unchanged file should also be avoided.

Today the store header only offers StoreFile, StoreCreateKey and the value accessors, so the mailbox loop in RegistryControl keeps reading the INI file with no idea what it is or how big it is. The store only ever holds a few short values under the mailbox's key, roughly 2 KB at most. So I can put a fixed cap of 64 KB in the header, well above anything the program or its client writes. A check can then report ok, not-a-file or too-large, with the size passed out for the message. A missing file counts as ok because the first write creates it. A refused store reads as empty and writes to it fail, so nothing downstream has to special-case it.

RegistryControl calls the check before creating the key and again on each pass of the loop. That catches a file swapped out while the loop runs. On refusal it shows TooLargeText or the key-creation failure message and sets regctl_mode to 1. I also add a load counter so tests can pin down that polling an unchanged file reads nothing and that a change is read exactly once. Tests should also cover the size at exactly the cap and one byte over it, a folder at the path, and a missing file.